Several lesson-related source files define short, generic helper names inside their anonymous namespaces, such as a `none` sentinel, a `lines` caption builder, a `str` test helper, `run`, `frameTime`, `ink` and `outline`. Each file is fine alone. When the sources are compiled together in one translation unit, as a combined or unity build probably does, these names clash and the build fails or becomes ambiguous. The lesson table, caption helpers, tests and gallery pages should build cleanly in that setup, with exactly the same captions, cell positions and rendering as today.

In the lesson data file, the anonymous namespace defines `constexpr int none = -1` as the empty-cell marker in `lessonRecords`. It also has a using-declaration pulling `lessons::CaptionStep` into that namespace, and a builder called `lines` that returns `{ scene, mark1, mark2, hint, position }` with defaulted hint, position and second mark. `captionStep` clamps the lesson with `juce::jlimit`, answers `stepCleared` and `stepRetry` first, and then dispatches through nested switches that all call `lines`. Nothing in this logic is wrong. The trouble is only the names.

Anonymous namespaces keep names out of the linker's view, but they do not separate files that are combined into one translation unit. Once that happens, every file's anonymous namespace is the same namespace. `none`, `lines`, `str`, `run`, `frameTime`, `ink`, `captionGreen`, `outline` and `evenFloor` are the kinds of names another file can easily define as well. Then the compiler sees a redefinition, or an overload set no one intended. The using-declaration for `CaptionStep` is worse, because it quietly brings that name into every file that follows it in the combined unit.

I considered wrapping each file's helpers in a named namespace of its own, or excluding these files from any combined build. Renaming is the smaller step and keeps the existing structure. In the data file I rename `none` to `noCell`, which also says what it marks, and `lines` to `captionOf`. I drop the using-declaration and spell `lessons::CaptionStep` on the builder's return type. `captionStep` itself is still declared as returning `CaptionStep`, so I need to confirm that name still resolves there without the using-declaration. It is probably declared in a scope where `lessons` is already visible. If it is not, that signature needs qualifying as well.

The same treatment applies in the companion files. The test helpers become `lessonText` and `lessonSeenSet`. The gallery's `run`, `frameTime` and `lessonPage` get names that include "lesson", and its registration objects get a `LessonPage` suffix so they cannot collide with other gallery pages. In the overlay drawing file, the colours, `markerAt`, `outline` and `evenFloor` get a `lesson` prefix. The `lp` namespace alias goes away in favour of writing `lessonpanel::` in full, since a two-letter alias is just as likely to clash.

Values and defaults must not drift during the rename. `noCell` stays -1. Every table row keeps the same coordinates and the same number of padding pairs. `captionOf` keeps the argument order scene, mark1, hint, position, mark2, and still builds the struct with mark2 third. One slip there would silently swap a hint with a position. The overlay constants keep their exact ARGB values, and `lessonEvenFloor` keeps the same floor-and-parity test.

No behaviour changes, so the existing tests are the check. The `LessonCaptions, StepTable` test already compares scene, both marks, hint and caption position for each lesson and step. `LessonRecords, TableAndClamping` checks the scene names, piece counts and order kinds. Both must pass unchanged apart from the renamed helpers. A build that compiles these files in one translation unit is the real check that the clashes are gone. Other lesson or overlay files should probably be checked the same way for short names.